Building the path around an open polyline takes its side (left, right or both) only from the contour dialog's radio buttons. Callers that need a fixed side, like the Formica track outliner, must flip and restore that dialog's buttons. Callers should be able to ask for the side directly.

Today CreateOpenContour reads ContourDialog itself. It takes "both" from RBtnBoth and "outside" from RBtnOutside, and a missing dialog means one side. So the Formica reader's Join creates the dialog if needed, saves its three radio states, forces RBtnBoth and later puts them back. That ties an importer to a CAM dialog and its platform headers just to get a two-sided outline. I add an overload that takes the side as a plain value, an enum of Left, Right and Both. The existing signature stays for the contour dialog. It maps the buttons (Both checked gives Both, else Outside checked gives Right, else Left) and forwards to the new overload. The log line and the offset logic move there unchanged.

The Formica reader then passes Both and drops its dialog juggling and includes. One trap: "Right" has to line up with the old Outside flag so existing dialog users keep the same side. A test should pin that each dialog state maps to the same result as before, and that Both still gives one closed slot.